Importing a long team list is slower than it should be. Applying an accepted preview copies every team's full details into a temporary list before the model copies them again into its own teams. Large imports should avoid the extra copying and repeated growth.

Right now `Pas` builds a `QList<TTeamDetails>` by appending `rij.Team` for each accepted row, which copies every record. It then hands that list to `ToernooiModel::VoegTeamsToe`, which takes each entry by const reference, cleans the name with `Invoertekst::ZonderStuurtekens` and stores it. For tens of thousands of rows that first copy is pure waste, because the preview rows stay alive for the whole call. I change `VoegTeamsToe` to take `QList<const TTeamDetails*>` and have `Pas` pass `&rij.Team`. That keeps the per-record logic as it is, since I just dereference each pointer, and avoids changing the signature to a span or a template. I also reserve `m_teams` up front, reserve the two lists in `Pas`, and move rows into `voorbeeld.Rijen`.

The header declaration has to change too. Other callers of `VoegTeamsToe` probably need a look. A test should confirm that empty or duplicate names still give nullptr in the right position. A benchmark for the preview on its own helps show where the time goes.